The program's user-facing text can't be translated. The game view's status line, the question shown before Apply when servers will change a name, and the reasons given for that change are all built by joining fixed English pieces. Translators can't reorder those pieces or even find them. All of this text should come from translatable whole sentences, so the program can be localised properly.

Today each ServerRule holds two English prefixes, onServer and serversWillShow, such as "Servers will show this name as ". The caller adds the cleaned name, the joined reasons in parentheses and "Write it anyway?" to the prefix. Splitting the sentence this way blocks translation, because other languages put the name and reasons elsewhere. So I am turning each field into a complete sentence with %1 and %2 placeholders and marking it with QT_TRANSLATE_NOOP under the "GameRules" context. The array stays constexpr, and lupdate still extracts the text. Where the text is shown, callers pass it through QCoreApplication::translate and then .arg it. The nameless names and game titles stay untranslated because they are the games' own strings.

I am also adding a coloursRemoved flag to ServerName. Other code can then test that condition directly instead of matching a now-translated reason string. The code that builds the reasons, and listed(), must use the same "GameRules" context. Tests should check that coloursRemoved is set exactly when every colour code is removed. They should also check that the untranslated question text reads the same as before.